Pattern's points lock and its segment building are becoming internal: edits will rebuild segments themselves, and the mutex and the build call should no longer be reached from outside. The real-time safety tests still grab the points mutex directly and call the segment build by hand, so they will stop compiling. They also no longer match where a segment build actually waits.

These tests are our guarantee that audio blocks keep returning while the message thread holds a lock. They need to keep working through the supported test-facing way of holding a pattern's lock and rebuilding it. They should also cover the window in which a segment build waits on a reader.

The file sets pattern points with insertPoint and then calls pattern.buildSegments() directly. The test BlocksReturnWhileTheMessageThreadHoldsALock builds a table of holders. Some take std::lock_guard on p.patterns[0]->pointsMutex or p.patterns[3]->pointsMutex, and one takes the sequencer's mutex. The others use stalledInside. That helper locks a given std::mutex, starts a thread running a call that blocks on that mutex, sleeps 50 ms, runs the body, unlocks, and joins. "A segment build of the playing pattern" is modelled by stalling buildSegments on pattern 0's points mutex.

Pattern's points mutex and build step are moving behind its own interface, and the other test files are moving to the shared test helper for the same reason. So this file can no longer name pointsMutex or call buildSegments. The setPoints helper here should finish with the helper's rebuild instead. stalledInside should take the Pattern itself and hold its points lock through the helper's lock holder, releasing it instead of calling unlock. The two direct lock cases do the same on patterns 0 and 3. The sequencer build and the state writer keep stalling on patterns 0 and 6, with the same call and body as before. The sequencer mutex case stays as it is.

The segment build case needs more than a rename. As I understand the new build, it probably publishes the new segments and then waits, while still holding its build lock, for any reader of the old segments to finish. Stalling it on the points lock would no longer put it in the state where it holds the lock that audio cares about. So this case opens a segment read view on pattern 0 in a scope and starts a thread that rebuilds pattern 0. It sleeps 50 ms so the rebuild can publish and block on the reader, then runs the body. When the scope closes, the view ends and the rebuild can finish, and only then does it join. That lambda captures nothing, so it drops the [&] capture.

The ordering matters. If I joined inside the scope, the rebuild would wait on my own read forever and the test would hang. The 50 ms sleep is only a heuristic for "the other thread has taken its locks". If the rebuild has not yet reached its wait by then, the case still passes, but it proves less. That is the same weakness the existing stalled cases already accept.

Other things have to change alongside this. The helper needs to offer a lock holder with release(), a rebuild, and a setPoints. Pattern needs a public segments read view. The other test suites (view editing, paint tool, sequencer) switch to the helper and to the history interface over the same period, and I should check that nothing else in this file still touches pattern internals.

What the test must pin down stays the same. With each holder in place, the processor's block call returns promptly instead of waiting on the message thread. That includes the new case, where a segment build sits holding its build lock and waits for a reader.